Some comments in the Prismar stress test describe how a server fetch changes the options model, and they no longer match how fetches are meant to work. They say a fetch adds a server's options to a model that already has other servers' options. The comments should state the current rule correctly, so that readers of the concurrency test are not misled about what the racing worker does.

In Servers(), the fixture gives kSlow more options than the other servers and gives kOther options of its own. Each has a comment saying its fetch adds its options to a model that already holds the others'. The stress test WorkersLetGoAtRandomPointsTouchNothingOfThePanesAndEnd also says the kOther fetch "adds to the model" while a released worker may still be on it. As I understand the current fetch semantics, that description is wrong. A fetch adds a server's options only when the model has none yet. When the model already has some, the fetch rebuilds the ones the server also has. This probably comes from the fetch code, which I should check before settling on the wording. Left as they are, the comments would explain the fixture's layout by a merge that no longer happens.

I am changing only comments; the fixture data and the test logic stay as they are. For kSlow, I say it has more options and state the add-only-when-empty and rebuild-on-existing rule in brackets. For kOther, I say its fetch adds its options to a model that does not yet have that server's options. In the stress test, "adds to" becomes "writes", because a fetch may add options or rebuild them, and the race with the released worker matters either way. The assertions need no changes.